The parameter router tests reach deep into the Space module's internals: the reverb and delay stages, the wrapped delay, the blend ramps. The Space module is being reorganised, with its reverb holder and delay wrappers restructured, so these tests break on every internal rename even when routing is fine. I want the router tests to check that each Space parameter lands where it should through what the Space module itself reports: reverb type, time and mix, and delay type, free time, note index, mix and feedback. They should keep pinning the same conversions and sync behaviour, and stop depending on how the module is built inside.

Right now the router tests walk chains like `c.spaceProcessor.reverbStage.reverb.getDecay()`, `delayStage.delay.getNoteIndex()` and `delayStage.blend.mixRamp.getTargetValue()`. That couples a test about parameter routing to the exact member layout of the Space module. I am reworking that module. The reverb holder now swaps complete engines and no longer exposes a type enum. The delay and reverb wrappers are moving around. Every one of those chains would need chasing again, and again after the next change. The cause is simply that the Space module offers no read-side surface, so the tests reach past it.

So I will give `SpaceProcessor` a small set of read-only accessors. These are `getReverbType`, `getReverbTime`, `getReverbMix`, `getDelayType`, `getDelayFreeTime`, `getDelayNoteIndex`, `getDelayMix` and `getDelayFeedback`, and the router tests will use only those. One alternative is to keep the deep paths and just update them to the new layout. That is cheaper today but repeats the problem. Another is to make the tests listen to audio for every parameter. That is too slow and too indirect for a routing check, and the new Space module tests already cover sound behaviour separately.

The reverb type check gets stricter along the way. Before, it only asked whether the reverb was active after routing type 3, which would pass for any non-off type. Asking the module for its type and comparing to 3 actually proves the choice number arrived unchanged. The reverb time and amount checks keep their expected values: 80 for time, and 0.6 for an amount of 60. This means `getReverbMix` has to report the blend's target rather than a ramped current value. The same applies to `getDelayMix`, which should report 0.7 for an amount of 70.

The delay timing is where the edge cases are. Note choices map to the super delay's index as 19 minus the choice, with 19 outside 1..18. So choice 0 gives 19, choice 10 gives 9 and choice 18 gives 1. The time parameter is stored while sync is on and only heard once sync goes off. Routing 250 then switching sync off must show a free time of 0.25 seconds. While sync is off, a new note must not take over, and the reported note index there is 0. Switching sync back on must then report 9 for the stored choice 10. This means `getDelayNoteIndex` has to report what the super delay is actually running, not the stored note choice. Otherwise the sync-off case would read 10 and the test would lose its meaning. `getDelayFreeTime` likewise reports seconds from the super delay, not the stored milliseconds.

Beyond the accessors, the Space header has to absorb the delay processor and both wrappers, with the old separate wrapper includes dropped. Any other test or code that walks `reverbStage`/`delayStage` internals probably needs a look. The delay type check (4 in, 4 out) and feedback (20 percent in, 0.2 out) just move onto the accessors unchanged.

The tests should keep pinning exactly what they pin now. Every Space parameter must reach its module with the right scaling. The sync gating must hold in both directions. The note conversion must be right at both ends of the range. All of it must be read through the module's own surface, so that later internal reshuffles leave these tests alone.